Several parts of the program that replace a file on disk each do it their own way. The update installer, the archive copy, picture export and store creation each manage their own temporary file, their own cleanup after an error, and their own move into place. The update installer also has to pick its own temporary name before staging anything. The goal is for every file replacement to follow one consistent behaviour. A half-written file must never appear under the real name, and a failed run must not leave stray files behind.

In `installUpdate`, each update item is staged through a `SafeRewrite` object. I first ask `uniqueTemporaryBeside` for a temporary path next to the target and hand that path to the object along with the name shown in errors. `copyFile` streams the source into the object. `finish` gets the source's modification time. The temporary's size and CRC are then checked against the source. Only after every item passes does the loop `commit` them all. The update marker is made the same way, with an empty rewrite that is committed straight away. Choosing the temporary is the caller's job here, and the other places that replace files do the same thing in their own manner.

I am moving all of these onto one helper from `base/file_safety.h`, which takes only the target and the shown name. The helper picks the temporary itself and exposes it through `temporary()` for the size and CRC check. "Commit" becomes `putInPlace`. The alternative was to keep `SafeRewrite` and leave each caller to choose temporaries. That keeps the split I want to remove, and the archive copy and picture export would still need their own fsync, rename and cleanup code.

I take `temp` as a reference into the object before it is moved into `staged`. Moving the `unique_ptr` does not move the object, so the reference stays valid, although it is only read before the move anyway. `copyFile` changes its parameter type, and its writes must match the new interface. If a check throws, the staged objects are destroyed. I still need to confirm that the helper's destructor removes its temporaries. If a later `putInPlace` fails, the items already placed stay placed. A test should show that installed files are byte-identical and keep the source time. It should also show that a bad check leaves no temporaries and no target changed, and that the marker is created only when missing.